Several data-loop tests hand the client a manual clock, but the clock is destroyed while the client's data loop can still be running and reading it. Teardown is therefore not well defined. These tests can crash or misbehave at the end, and memory checkers may flag them, even when every assertion passed. Each test should keep the clock alive until the rig and its loop are fully gone. The rule that a clock given to the rig must outlive it should be written down so new tests follow it.

In the keep-alive, silent-server, output-stall and diag-line tests, `LoopRig rig` is declared before `ManualClock clock`, and then `rig.client.clock = &clock` is set. Locals are destroyed in reverse order, so `clock` goes first. The rig and its data loop, which runs on its own thread until the rig goes, still hold a pointer to it. For that stretch at the end of every such test, the loop can read a dead clock. It is a lifetime bug in the tests, not in the client.

I could clear `rig.client.clock` before each test ends, or stop the rig explicitly, or have the rig own its clock. Clearing the pointer while the loop thread may be reading it opens its own race. An explicit stop in every test is easy to forget. Giving the rig a clock member changes its shape for every test, including those that use the real clock. The smallest fix is to declare the clock before the rig so it outlives it. I'll also extend the `LoopRig` class comment to state that a given clock must outlive the rig, because nothing else enforces it. The clock's starting values and everything after the declarations stay as they are.

Other tests that set `client.clock` on a rig, in this file or elsewhere, still need a look for the same ordering. Beyond making the tests pass, the real check is a run under an address or thread checker: it should report nothing at teardown in these tests.